Splitting an MP3 into consecutive pieces means planning every piece first and then reading the source again to write each piece out. For long files that second full read is wasted work, and nothing can be written until the whole plan is done. I want the splitting planner to optionally pass each piece to the caller, in order, while it is being planned, so every frame can be written the moment it has been read. This should work for Frames, InfoFrame and Exact modes. Callers that don't ask for this must get exactly the plans they get today.

Today PlanPieces hands back a vector of ClipPlan only when it has finished. In Frames and InfoFrame mode, PlanFramePieces walks the source once and gives each unit to builders[piece].Copied. After the walk it marks empty pieces RangeRefused, sets infoFrame and calls FinishInfoFrame. In Exact mode, PlanExactPieces runs PlanExactFrom for each piece, and PlanExactFrom finishes the plan itself with FinishPlan(plan, {}). The empty callback means the frames FinishPlan picks are never shown to anyone. A writer then has to walk the plan's runs and read those bytes from the source a second time.

I'll add an optional sink pointer with three calls: Begin(piece, plan), Frame(bytes, length) and End(piece, plan). It is threaded from PlanPieces into both helpers, and it defaults to null so existing callers don't change. Begin comes after the piece's first frame has gone into its builder, so the plan already knows where it starts. Each later frame goes to Frame straight from the walker's buffer, which is only valid until the source is read again. The sink has to write it or copy it right away.

In the frame walk, frames arrive in order and boundaries rise, so the piece index never goes back. I track the current piece and a begun flag. When the piece changes, I finish the previous one, which means running FinishInfoFrame if needed and then calling End. The new piece is then begun with its first frame. The final piece is finished after the loop. To allow this, infoFrame is set on every plan before the walk instead of afterwards. One effect is that a refused empty piece now also carries infoFrame, which should be harmless because it is refused. The zero-frame refusal still runs after the walk. Those pieces never received a frame, so they were never begun, and the sink never sees them.

Exact mode takes more work. FinishPlan has to move out of PlanExactFrom so that PlanExactPieces can give it a ChosenFrame that forwards to the sink. After that, PlanExactFrom only walks as far as the first copied frame, the same way PlanClip does, and its header comment should say so. The NoAudio check in PlanExactFrom then runs before FinishPlan. I expect copiedFrames is already nonzero once a first frame has been copied, but I should confirm that. If PlanExactFrom refuses, I skip the piece entirely. Otherwise I call Begin, run FinishPlan, and call End only when FinishPlan reports no refusal. I'm reading its return value that way, but I still need to check it. A piece refused after Begin is never ended, and the header will tell the caller to drop whatever it received for that piece. Any other caller of PlanExactFrom now has to call FinishPlan itself, so I need to go through them all.

I'm not keeping the current design and adding a separate writer that replays the plans. That is exactly the second read this work is meant to remove. I'm also not buffering whole pieces in memory, which would cost as much as the file. Callbacks in walk order keep memory flat and keep the planning logic in a single place.

Tests need to cover several things. Without a sink, the plans must be identical to before in all three modes. With a sink that records calls, I want Begin, Frame and End strictly paired and in piece order. The first run's bytes plus the frames forwarded to Frame must match what writing the returned plan would produce. The first and last info frames must still declare the delay and the padding. A piece with no whole frame must get no calls and still be RangeRefused. In Exact mode, a piece refused after Begin must get no End.